The LFO's per-sample step still does avoidable work. Each call to next() converts the float phase offset to double before adding it to the phase. For the sine shape, it then checks that the offset phase lies in [0, 1) with two floating-point compares before taking the fast sine path. This runs on every sample of every voice, so it matters. The LFO output must stay bit-for-bit the same, including which path is taken for negative, out-of-range and NaN phases. I want this step made cheaper without changing any value it produces.

Today phaseOffset is stored as a float, and next() widens it with (double) phaseOffset on every call. Widening float to double is exact. So if I store the offset as a double once, in setPhaseOffset, the sum phase + phaseOffset is identical and the per-step conversion goes away. The member's type changes to double with a 0.0 initialiser. The setter still takes a float, so callers need no change.

The sine fast path is gated by p >= 0.0 && p < 1.0. I want that as a single unsigned compare on the bit pattern. Non-negative doubles order the same way their bits do as unsigned 64-bit integers. Every bit pattern below 0x3ff0000000000000 (the bits of 1.0) is a value in [+0, 1). Every negative double has the sign bit set, so its bits land above that constant, and every NaN's bits do too, so both fall through to shapeAt, as they do now. The one value where the two tests differ is -0.0: the old test accepts it (-0.0 >= 0.0 holds), while the bit test rejects it. That cannot arise here as long as the phase itself is never -0. Then p is phase + offset, and +0 + -0 rounds to +0 in the default rounding mode, so a -0 offset still gives +0. Whether the phase can ever be -0 probably needs a check in advance() and wrap(), but I expect it starts at 0.0 and only accumulates.

I'll read the bits with memcpy into a std::uint64_t rather than a union or reinterpret_cast, which keeps it well defined, and I need to include <cstdint> and <cstring>. A test should compare LFO output bit-for-bit against the previous behaviour for sine across positive, negative and large offsets. It should also check isWithinTurn against the two-compare form for boundary values: 0, values just below and at 1, negative numbers, and NaN.